The JPEG test helpers can re-encode a file with jpegtran options, decode it through djpeg, and read reference coefficients. They cannot yet produce a progressive file with a scan layout of our choosing, cut a progressive file off after a given number of scans, or decode a possibly incomplete file in-process for comparison. That leaves the decoder's handling of custom scan orders and partially received progressive images untested. I want tests able to build such inputs and compare our output with libjpeg's own decode of the same bytes.

Today the helpers can already run jpegtran with an argument string, decode through djpeg, and read reference coefficients by calling libjpeg directly, with an error manager that jumps out on failure and silences messages (ErrorExit, OnError, Quiet). jpegtran accepts a scan script only as a file, so to request a particular scan order I write the script to a temporary path, pass "-scans" plus that path to the existing jpegtran call, and delete the file afterward whatever the result. If the script cannot be written, I return empty bytes so the test fails visibly instead of running on an unchanged file.

To imitate a progressive file that arrived only partly, I cut the bytes at the start of the nth scan: the nth 0xFF 0xDA marker, counting from zero. Then I add an EOI marker so the result is still a well-formed stream. With n of zero only the header tables remain. If the file has fewer scans than asked for, the helper returns empty bytes, and tests should treat that as a setup error. A raw byte search is reasonable because stuffing prevents FF DA from appearing inside entropy-coded data. A marker-like pair inside an APP segment could still confuse it, but that is probably not an issue for our test images.

For the comparison I decode in-process with libjpeg instead of djpeg. That lets me fix the decoder settings exactly: the ISLOW DCT, fancy upsampling off, and block smoothing off, which would otherwise blur coefficients that have not yet been refined in partial progressive data. The output is gray for single-component files and RGB otherwise, and any libjpeg error gives an empty Picture. Tests built on these helpers should check that our decoder's pixels for each scan-truncated prefix, and for custom scan scripts, match this reference.